SendMachine cannot be built without a SharedState, and it writes the EnvoiEnCours flag there every time playback starts or stops. A headless driver and the relay dialog have to create or pass that global state just to send a command. SendMachine should need only its transmitter and report playback through its own signal.

Today SendMachine's constructor takes a Transmitter pointer, a SharedState reference and a parent. It holds that reference in m_shared only so that setPlaying can set EnvoiEnCours before it emits playingChanged. The signal already carries the same information, so the shared flag is redundant coupling. The Keypad is also dropping its EnvoiEnCours writes. Once both are changed, that flag probably has no writers left, and I still need to look for any readers before relying on that. I remove the member and the parameter, and make the two-argument constructor explicit.

The callers need updating. Relai gets the transmitter handed in rather than reaching through AppContext. The headless main stops creating a SharedState and drops the sharedstate include. A test should check that playingChanged still fires with true and with false, and that m_state becomes Playing only on true.